Saving a file atomically today goes through a scratch file whose name is the target's name plus ".tmp". If the user already has a file with that name next to the target, for example "profile.xml.tmp" beside an exported "profile.xml", it is silently truncated, overwritten and then renamed away, so the user loses it. A target whose name is already at the longest length a folder entry allows cannot be saved at all, because the added suffix makes the scratch name too long. Saving must never touch any file other than the one being replaced, and must work for names of any allowed length.

Right now ReplaceFileAtomically builds its temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW keeps a symbolic link from redirecting the write, but O_TRUNC happily empties any regular file that already has that name. After the write succeeds, the temporary is renamed over path, so whatever the user kept under "profile.xml.tmp" is gone without a trace. The fixed name is also a length problem: four extra characters on a name that is already as long as a folder entry may be makes open() fail, and the whole save fails with it.

The fix is to create the temporary under a fresh name with O_EXCL instead of O_TRUNC, so that open() refuses to reuse any existing entry. I'll put it in the same folder, since rename only replaces atomically within one filesystem. Its name will be a dot, the target's base name cut to 200 characters, a dot, twelve hex digits and ".tmp". The leading dot keeps it hidden, and the base name means a leftover from a power cut still shows which file it belonged to. With the 200-character cut, the whole name stays well under the 255-byte entry limit. The random part comes from getrandom with GRND_NONBLOCK. If that call comes back short, I fall back to the pid mixed with an atomic counter. On EEXIST I retry, up to 64 times. Any other error, or running out of attempts, returns an invalid fd, and the caller already treats that as failure.

I considered mkstemp, but it creates the file as 0600. The function's contract says a new file gets newFileMode less the umask, and exported profiles pass 0666. Opening with the mode myself keeps that contract without a second fchmod for new files. The existing fchmod for files that already exist, which keeps their bits, stays as it is. The header comment has to change too, since it promises path + ".tmp". It should now describe an exclusively created temporary of a fresh name in the same folder.

The tests lean on the old name. FailedReplacementKeepsTheOldValues forces a failure by making a directory where the temporary goes. With random names there is nothing to block in advance, so I need another way to make writing impossible. Permission tricks don't bind when tests run as root. RLIMIT_FSIZE set to 0 does, and it also looks like a full disk. I'll wrap it in a scoped FileSizeLimit that saves the old limit and puts it back on exit. It also sets SIGXFSZ to ignored, so the write fails with an error instead of killing the test process, and restores the previous handler afterwards. Inside that scope Write must return false, the old bytes and the "LCID" value must survive, and a count of folder entries afterwards checks that no temporary was left behind.

ReplacementKeepsPermissionsAndLeavesNoTemporary can no longer check one known name for absence. Counting the folder's entries, hidden ones included, covers any temporary name. A small helper over std::filesystem::directory_iterator does that.

One new test should plant "profile.xml.tmp", ".profile.xml.tmp" and "profile.tmp" beside "profile.xml", replace it, and then check three things: each of those files still holds its own content, the target holds the new bytes, and the folder has exactly four entries. The same test should then replace a file whose name is 255 characters long, which pins down the length edge case.